At start-up the program builds all fourteen of its windows at once as global objects (Form1 to Form13 plus AboutBox), and the tests reach into their public members by names like Button2 or Edit3. Windows the user never opens are still built, nothing clearly owns them, and the tests cannot say what a control is for. Windows should be made only when first needed, each made once and reused after that, and all held by one owner. Tests should find controls by meaningful names and check that this lazy, single-instance behaviour holds.

Today `TestMainWindow::init` calls `CreateForms()` and `cleanup` calls `DestroyForms()`. In between, every test uses the globals directly: `Form1->Button1`, `Form3->Cells(17, 0)`, `Form6->show()`, and so on. The first test, `createsFourteenHiddenWindows`, checks that all fourteen exist with their captions, are distinct, and that the spectrum table's creation handler filled cell (17, 0) with "4.0". All of that assumes eager creation. It also depends on the numbered form names and the public `Button`/`Label`/`Panel` members of the window classes.

The program is moving to a single owner of its windows. `programWindows()` reaches it, with accessors such as `mainWindow()`, `dataCopyWindow()`, `spectrumWindow()`, `aboutBox()` and `infoPage(InfoPage::...)`, and each window is built on first request. The numbered globals go away, and so does the `TFormBase` name, which becomes `FormBase`. So this test file has to stop assuming the windows exist. In `init` and `cleanup` I call `DropWindows()`, so each test starts with nothing built and gets fresh windows on first use, without leftovers from the previous test. The include list follows the reorganised headers (`MainWindow.h`, `SpectrumWindow.h`, `WindowOwner.h` and so on) instead of the old `app/`, `pages/`, `plot/` paths.

For controls I could have kept public members and just renamed them. But the screenshot tool is to look children up with `findChild` by object name, and a `Control<T>(window, "name")` helper keeps the tests working from the outside in, as a user sees the window. So the tests ask for "closeButton", "dataCopyButton", "spectrumButton", "counterResetButton", "timersButton", "aboutButton", "contactButton", "functionPanel", "titleLabel", "subtitleLabel" and "versionLabel". The `layout` data rows keep their old Button1…Button8 keys and are mapped to these names, so the expected geometries and texts stay untouched. The parent check carries over as well: the close button sits directly on the main window, and the other buttons sit on the function panel.

The first test becomes `windowsAreMadeOnFirstUseAndKept`, and it should pin down exactly the new contract. After asking only for the main window, the owner's `windows()` holds one window. After asking for all fourteen, the captions match as before, there are fourteen distinct pointers, and the owner holds fourteen. Asking again for the data copy window and for the contact page returns the very pointers received the first time, and the count stays at fourteen. The spectrum cell check moves to `spectrumWindow().cell(17, 0)`, which confirms that construction on first use still runs the creation handler.

There are edge cases in the remaining tests. Modal opening from the function buttons now involves a window that may be built when the button is clicked, or when the test's target map asks for it. Either way it must be the same instance, or `OnModal` would watch the wrong widget. That is why reuse matters beyond bookkeeping. The About box test relies on the same About window keeping its position across two clicks. The timers test relies on the window remembering where it was moved after being closed. Both break if the owner rebuilt windows. The close and frame-close tests must still quit the application and handle the working files as before.

Other code moves with this. The scenario test and the screenshot program are converted the same way. The screenshot program builds a `WindowOwner` of its own and calls the renamed slots (`openDataFile`, `copyData`, `openFile`, `showSpectrum`, `showTimes`). The window classes need the object names set that the tests look up, and `TestSupport` probably needs `Control` and `DropWindows`; I still need to check that both are in place there.